The logic in the transcript view that replaces part of an entry's text in the document only works for the body range, inside the body-replacement routine. Other in-place rewrites of an entry, such as refreshing its reply marker, need the same ability for any span within the entry's block. One shared way to rewrite an arbitrary span is wanted, so the two paths cannot drift apart.

Today replaceBody flushes, looks up the EntryPlace, and builds an Entry whose cursor spans from the block's position plus bodyStart to plus bodyEnd. It opens an edit block and deletes the selection, then writes the new body through linkedText and text, adding the " (수정됨)" note when edited. Nothing in that setup is specific to the body except the two offsets. rewriteMarker probably needs the same sequence for the marker span. Copying the cursor setup there would repeat the beginEditBlock and selection code, and the copies could drift apart.

I am pulling the setup into a private helper, rewrite(place, from, to). It takes offsets relative to the block, opens the edit block, removes the text and returns the Entry. The caller still writes the new text and ends the edit. I am putting that contract in the header comment because the end of the edit block is not inside the helper. Offsets stay within the block, so other entries do not move. replaceBody should behave exactly as before, and a test should check that the body and the edited note still render with nothing else in the document shifting.